The spectrum pane is one large class that owns everything: the toolbar buttons, the plot geometry, the mask-band measurement and its Zwicker edges, the lens mode as a bare integer, the cursors, and flags such as the mask and peak-hold toggles, all as public members. Tests and the editor reach straight into these fields, so any change breaks them, and an integer lens mode lets nonsense values through without anyone noticing. I want the pane split into parts with clear responsibilities and narrow accessors, and the lens modes made a named type. The tool tests should keep pinning the same behaviour through that surface.

Right now the tool tests treat SpectrumComponent as a bag of public state. They write `pane.cursors` directly, read `pane.lensCurve` and `pane.maskEnabled`, call `pane.frequencyToX`, reach the buttons through `pane.getButton (SpectrumComponent::lensButton)`, and take `MaskBand` and `barkEdgesHz` from SpectrumComponent. TranslationLens works on plain ints. `next (7)` is expected to give 3 and `next (-1)` to give 0, and `curveFor (1)` means PHONE, so the meaning of each number lives only in the reader's head.

I'm breaking the component into pieces. The buttons and their callbacks go into SpectrumToolbar, which the pane exposes through `getToolbar()`. The mapping between frequency and x, and between level and y, goes behind `plot()`. The Bark measurements and MaskBand move into SpectrumMeasurements. Cursors, lens curve and display flags stay with the pane but are reached through `getCursors()`/`setCursors()`, `getLensCurve()`, and `getViewState()`/`setViewState()`. I'm not keeping forwarding members on SpectrumComponent for the old names. Doing that would leave two ways to reach everything, and the point is for tests and the editor to name the part they mean. Every call site has to move, so this file changes along with the main spectrum test, which gets a `changeView` helper, and with the editor's state-saving test, which now sets `showPeakHold` through the view state.

For the lens I'm adding an enum `TranslationLens::Mode` with `off`, `phone`, `buds`, `car` and `club`. The test loop starts at `Mode::off` and should see PHONE, BUDS, CAR, CLUB and then OFF again, which matches the old integer order. The awkward part is restored state. A saved 7, or a -1, can still come back as a cast value, so `name`, `curveFor` and `next` must keep treating anything out of range the way they do now. A 7 reads as "OFF", gives an empty curve, and steps to `Mode::car`. A -1 steps to `Mode::off`. I keep both cases in the test with explicit `(Mode)` casts, because that is exactly where an enum switch could quietly stop handling the value.

The cursor test in the tone-match section used to do `pane.cursors = {}` and then place a cursor. Without a public field I build a fresh MeasurementCursors, place it at 2000 Hz and hand it over with `setCursors`. That keeps the "only A is active" setup and no longer depends on the old assignment.

What the tests must still pin down has not changed. Dragging a cursor line moves it and clamps at 20 Hz. A drag that starts off a line still cycles the averaging. Double-click removes B, and Escape removes what is left and is only consumed when there is something to remove. The lens button label goes from "LENS: PHONE" to "LENS: OFF" over four more clicks, the curve has 480 points, and the hover readout stays unlensed. Shading is darker at (40, 60) with the lens on. Cursor dots sit at the live level in DELTA view. The MASK toggle shows up as `getViewState().showMask` and paints the first masked region red. Pixel positions now come from `plot().frequencyToX`, so they must agree with what the pane paints.

Some things still need a look. The separate toolbar test checks button layout and callbacks on its own. I should also check that the MaskingRadar tests still build against `SpectrumMeasurements::barkEdgesHz` with 24 bands, and that `computeBarkBands()` stays on the pane, since the mask test still calls it there.